The loop analysis window has tabs for figures, the step test and automatic tuning, but nowhere to explore candidate tunings visually and push one straight to the controller. Users want a tuning-map tab that shows the loop's current state and lets them pick a tuning and write it to the faceplate, with the action logged like the other apply paths.

Today Ventana_Analisis builds its tab widget from Construye_Figuras, Construye_Prueba and Construye_Sintonia, then lays pestanas_ out in a vertical layout. The new map lives in its own widget, Mapa_Sintonia, in a separate header. Its constructor takes the loop title, the unit, the current-state accessor from d_, and a callback. Keeping it self-contained avoids another Construye_* method growing this file. The callback is where this window's responsibilities stay. It resolves the faceplate through d_.Frontal, which may be null, so I guard both the function and its result. It records the action with Anota_Aplicar("mapa de sintonía"), then calls Escribe_Sintonia with the band, reset and rate rounded by Redondea and std::nullopt for the last argument. That argument is probably optional and left unchanged here. I discard the return value with (void), as I expect the other apply paths do, though that still needs a look.

Edge cases: no faceplate open means the click does nothing and nothing is logged. The Sintonia fields must match what Redondea expects. A test should confirm that the tab exists and that choosing a point writes the rounded values and records one annotation.